Some account tests still reach into the XMPP account's internals: its message delivery, pending IQ table, mail notice helpers and mutable settings. They should test these pieces directly, or through the account's public commands and stanzas. That way the account can be split into smaller parts without breaking the tests. Behaviour stays the same.

Today the check that an authorization request with no text still reaches the list, while an empty notice with code 51 does not, lives in the account-level message tests. It calls h.account->DeliverMessage and reads the drained event string. That ties the test to a delivery method on the account that I want to move out. The message stanza fixture already owns a messages object and a recording list, so the case fits there. It calls messages.Deliver with the same two calls and expects exactly one Received entry: bob, the Authorization kind as an unsigned int, and empty text. The Notice must leave no entry at all.

The sibling tests change in the same spirit. Router tests go through SendIq and incoming results, and the pending IQ cases construct XmppPendingIqs on their own. Mail tests use XmppMailNotices directly or set EmailNotify and reload settings. The flavour tests read the login via GetLogin. I drop the unread-count check because it needs an accessor on the account.